The memory test that loops over two world folders copies each path on every pass. Compilers and linters flag this kind of per-element copy, and it adds noise or can break a warnings-as-errors build. The loop should read each path without copying it, and the test should behave exactly as before.

In the MarkerCacheMemory test, the loop over the folder and its "named" subfolder takes each element of the braced list as a `const fs::path` by value. Every pass therefore copies a path out of the initializer list's backing array. Nothing in the body changes `world`; it is only passed to `read_block_entity_region`. So the copy does nothing useful, and it is the pattern that range-loop copy warnings probably catch. Taking each element as `const fs::path&` is the smallest fix. The backing array lives for the whole loop, so the reference stays valid, and its elements are already const.

The copy is made before `before = allocated_bytes()` is read, so the size figures should not change. There is nothing new to test: the existing assertions should pass unchanged, and the build should no longer raise the copy warning.